The loader takes its own path, the first command-line argument, from GetModuleFileNameA with a fixed buffer. When the path does not fit, Windows cuts it to the buffer. From Vista on it ends the buffer with a null and sets ERROR_INSUFFICIENT_BUFFER; before Vista it does neither. Either way the cut text names a different, shorter file in the same folder, and the loader could open that file as its own. The loader's path should be the system's whole answer or nothing, on every Windows version, and a test should guard this.

ArgumentAt(0) gives the loader's own path, and the existing ProcessOperationsReadTheRealCommandLine test only checks it against the real module name. That path is short on any test machine, so nothing exercises the case where GetModuleFileNameA cannot fit the answer. The implementation probably trusts whatever lands in its buffer whenever the call returns nonzero. A cut answer then passes as a real path. On older systems it is not even null-terminated, so the code would read past the copied bytes unless it uses the returned count.

The only sign of a cut that holds on every version is a return value equal to the size passed in. The Vista-era last error and the forced null in the final byte are both missing before Vista, so checking either alone would let an XP-style cut through. I also don't want the code to grow the buffer and retry. The rest of the loader handles paths within fixed limits (the held-directory code is likewise held to byte limits), so a longer path would probably fail further on anyway. Refusing it up front is clearer than half-supporting it. The rule is: return of zero, or return equal to the buffer size, gives an empty own path.

To test this I need to stand in for GetModuleFileNameA. The import-slot support lets me declare a stdcall slot for it, with 12 bytes of arguments, and swap in a fake for the length of a ScopedImport. The fake answers from a chosen ModulePath. If the path fits, it copies the path with its null and returns the length. If it does not fit, it copies Size bytes, returns Size, and, when NullWhenCut is set, writes the Vista null and last error. An empty ModulePath means failure with ERROR_ACCESS_DENIED.

The cases pin the boundary in bytes, using a deep folder of 240 'f' characters to reach the lengths. A short path comes back unchanged. A 259-byte path, the longest that fits with its null, comes back whole. A 260-byte path comes back empty whether it is cut with or without the null. A 300-byte path cut with the null also comes back empty, as does a failed call. Each case runs under SCOPED_TRACE, and a failure message reports how many bytes were given, so a truncated answer is easy to spot. I should still check that ArgumentAt(0) reads the path fresh on each call rather than caching it. Otherwise only the first case would really be tested.